The whole-run start-up comparison between the custom style and -style fusion reports only averaged wall and CPU times and their ratios. On a busy machine, time spent waiting for a processor held by another program inflates those averages. It does not inflate them equally, because a program that never sleeps suffers more than one whose painting threads take turns, so the averaged wall ratio can mislead. I want the benchmark to also report a comparison that is far less sensitive to outside load, so results stay meaningful on shared hardware.

CompareWholeRuns alternates a Vespira run and a Fusion run on each iteration, flipping which one goes first. It accumulates WallMs and CpuMs into two TPeerRun totals and then reports per-run averages plus wall_ratio and cpu_ratio. Alternating spreads the load of a busy machine across both styles, but it only evens out how often each style meets contention. It does not even out how much the contention costs each one. Waiting for a processor only ever adds to a run, and it weighs more on the style that never sleeps, so the averaged wall ratio gets skewed.

The least disturbed run of each style is the best estimate of its undisturbed cost. So I keep a fastest wall time for each style alongside the sums and report the ratio of those two minima as a new counter, fastest_wall_ratio. I keep the existing counters as they are, because the averages still describe typical experience. A median would be another option, but it still absorbs contention whenever most runs are loaded, and the minimum is simpler to state.

For the tracking I use a small lambda that takes the first value seen and the minimum after that, with zero meaning "nothing yet". That works because a real wall time should be positive. If Fusion never records a positive time, the ratio falls back to 0, which matches how the other ratios guard against division by zero. The minimum covers wall time only, since CPU time is not inflated by waiting. I also extend the comment above the function to explain why the extra ratio exists.